The timeline window's dialogs for opening and saving label files always start in a default folder. They ignore where the fountain lives and where the user last browsed. Every other file dialog in the program should start in the same place: the current fountain's folder, otherwise the last folder chosen, otherwise home. The timeline's label dialogs should follow that rule and also update it.

Right now chooseLabelFile passes an empty start directory to QFileDialog::getSaveFileName and getOpenFileName. Qt then picks its own default. The timeline stores the free function directly as chooser_. The editor's FileCommands is gaining dialogFolder(), which returns the current fountain's folder, then lastFolder_ if it still exists as a directory, then QDir::homePath(). It is also gaining rememberDialogChoice(), which records the folder of any non-empty chosen path. The bowl backdrop dialog and the prompter already go through these. The label dialogs are the remaining gap, so I'll route them the same way rather than keep a separate "last label folder".

I'll give chooseLabelFile a FileCommands& parameter. chooser_ becomes a lambda capturing this and looking up windows_.editor().fileCommands() at call time. Because the editor is reached only at call time, the chooser's signature stays (parent, save), and tests that replace chooser_ are probably unaffected. A cancelled dialog returns an empty name, and rememberDialogChoice ignores it, so the folder stays as it was. A test should check that a chosen label file updates dialogFolder() when no fountain is open. It should also check that a cancel leaves dialogFolder() unchanged.